A conversion job currently describes its output with one record that also carries a single section and a single set of edits for all inputs. That record covers all the inputs joined end to end. Joining clips that each need their own cut or their own filters is therefore impossible. The output plan should be built only from what describes the output, and each input should keep its own section and edits. It should also be possible to express rate control as a bit rate or as a constant quality.

Today OutputPlan is built from an EncodeInfo plus a separate output path, and it derives the frame fit through fitOf and the forced key-frame interval from that record. The same record is also where the pipeline reads msStart and msEnd for one section laid across all inputs joined end to end, and the job has one FilterSettings for everything. So the plan depends on a struct that mixes output settings with the cutting of the joined inputs. I want make and keyframeEveryMs to take an OutputSpec that holds only output settings. The spec already carries the fit as spec.video.fit, so fitOf goes away, and the path should probably come from the spec as well. The filters argument stays, but it now means the edits of the input that videoSource comes from. The header switches from encodeinfo.h to transcodejob.h.

On the pipeline side, each TranscodeInput gets its own section and filters, and convertInput receives those filters. Rate control becomes a variant. A constant quality on a DVD picture, and the two-pass target size, must fail with a reason, so planVideo now returns bool. Tests should pin down key-frame spacing for segmented output, the fit taken from the spec, and both failures.